The parallelism angle diagram can mark its reference points red even when the line's reference MPs lie beyond the MP count in the header. Its check only looks at raw slots of the value array up to MaxMPs. Stale data left in those slots then counts as a reading. The red marking should reflect only the readings that actually belong to the current series, the same way printing, statistics and the straightness diagram judge them.

At present the local helper gemessen takes only the MPFeld and an MP number. It treats the MP as measured when the number lies between 1 and MaxMPs and the slot is not LeerWert. It never consults kopf.MPBlock.AnzMPs, so a slot past the header's MP count, perhaps left over from an earlier, longer series, still passes. refRot, built from ref1 and ref2 (ErsterMP and LetzterMP), can then come out true wrongly. The rest of the code is moving to one shared notion of which values are readings, in core/messwerte.h, where Messwert takes the array, the MP count and the index. I want this helper to use that function rather than keep its own bounds check. Then the straightness gemessen, p_RefWert and the print check all agree.

The helper therefore needs the header, so its signature gains kopf and both calls in eigeneLinie pass it. Out-of-range indices, including 0 and values above MaxMPs, presumably come back as LeerWert from Messwert. That needs confirming. A test should cover a line whose ErsterMP or LetzterMP lies past AnzMPs while that slot holds a non-empty value, and expect refRot to be false. A second case with both references within the count and measured should expect it to be true.